The test for LoopMusic covers only a user-chosen music file (MusicType 2). It checks that a short song restarts when looping is on and falls silent when it is off. The built-in soundtrack (MusicType 1) is covered by no such check, so a regression in how it loops or ends would go unnoticed. I want the same expectation pinned down for the soundtrack: with LoopMusic on, the music starts again after it ends, and with it off, silence follows. The test must still finish in reasonable wall-clock time even though the soundtrack is far longer than the song.

Today the test makes a 1.5-second tone and runs the saver twice with MusicType "2", once with LoopMusic "1" and once with "0". Each run waits until the speaker is audible, then waits until 3 seconds past that point. It measures RMS between 2.5 and 3.0 seconds after the start and expects a level above kAudible when looping and below kSilence when not. The 2.5 and 3.0 offsets only make sense for a 1.5-second file, so nothing here extends to the soundtrack, whose length is 192 seconds.

I plan to turn the single loop into a small table of sources. Each entry gives a description, the MusicType value and the length in seconds: the music file at 1.5 and the soundtrack at 192.0. I'll nest the existing LoopMusic loop inside it and name both the source and the loop setting in the SCOPED_TRACE. The measurement window then follows from the length: I take a point one second past the expected end and check one second of audio from there. Waiting 192 real seconds per case is too slow, so I'll rely on the recording running much faster than real time. I'll call SetBufferDelay(2) on DiskAudio, which probably controls how quickly the disk sink drains. That still needs a look, and so does whether the saver actually runs that fast. Because of that I'll replace WaitUntilAudible with WaitForFirstSound, which returns the start time and takes a 60 timeout. WaitForSeconds gets an explicit 120, since the default timeouts were chosen for the short song.

Edge cases: the window must sit fully after the end, so a small jitter in start detection should not catch the tail of the first play. The one-second margin covers that. When looping, the file restarts at once, and the soundtrack presumably does too, so the window should already be filled with sound. It also matters where Quit is called. Previously it ran after the if/else. I'll move it to right after the wait and before computing RMS, so the saver stops at once rather than keeping a fast-running session alive while assertions run.

What the test pins down is symmetric behaviour across both sources. Looping means sound one second after the end, and not looping means silence there. A clean exit status of 0 is expected in every case. The MusicFilenameSong setting is still passed for the soundtrack case, where it is probably ignored.